The headless platform counts presented frames and advances its clock, but it never sees what was drawn. Tests cannot check what reached the screen, and a scripted run leaves no pictures to inspect. The window service should receive the actual frame, both finished frames and immediate drawing on the front screen. Headless runs should keep the last frame for tests to read. Setting QV_FRAMES to a folder should save finished frames there as PNG files, and QV_FRAMES_AT should limit saving to listed frame numbers. The timing must stay deterministic: immediate front-screen updates must not move the clock.

Right now `FramePresented()` carries no data. In the headless window it bumps `S().frame` and adds the exact share of 1000/60 milliseconds for that frame. The SDL window does nothing with it. The pixels the software renderer produces never reach the window service, so headless tests can only count frames, and the SDL side presumably draws some other way. The root problem is that the interface passes no frame. I am replacing it with `PresentFrame(const ScreenFrame&, PresentKind)`, which carries pixels, pitch, size and depth, plus what kind of present it is.

The kind matters for the clock. A finished frame advances one 60th of a second, and I want that to hold whether or not the program waits for the blank. So `kFrameNoWait` advances the clock exactly like `kFrame`, and a run replays the same with either setting. A `kWindowUpdate` is drawing on the front screen. It must not count as a frame, so I only increment a separate `windowUpdates` counter and return. Either way, the window keeps the pixels it was given.

The frame's pointer belongs to the renderer, so I copy it. `KeepFrame` packs the rows into `shown`, which drops any pitch padding, and stores the width, height and depth. I reject anything that does not fit: a null pointer, a non-positive size, a depth other than 16 or 32, or a pitch shorter than one row. Tests pass an empty `ScreenFrame{}` just to advance time. That has to keep working, so an unusable frame is still counted and timed and only its pixels are skipped. Tests get two views: `LastFrame` as 0xAARRGGBB with alpha forced to 0xFF, and `LastFrameRaw` unconverted. For 5:6:5, I widen each channel by repeating its top bits so a full channel becomes 0xFF, not 0xF8.

Capture happens after a finished frame only, named by its frame number as `/%06d.png` under the folder. It is skipped when no folder is set or nothing has been shown yet, and it is filtered by the list when one is given. I write the PNGs with libpng. Its errors arrive by longjmp, so the setjmp sits in `WritePngRows`, a function that holds no objects needing destructors. The file, the png structs and the row buffer live in the caller, which always destroys the structs and closes the file. A failed write prints a message and the run continues. I create the folder up front and ignore any error: an unusable folder simply shows up as files that cannot be written.

Reading the environment joins the script reading in `Start`. `ParseFrameList` takes comma-separated non-negative integers and rejects anything else, including an empty list, with a reason. A bad QV_FRAMES_AT makes the start fail, just as a bad QV_EVENTS does. `CaptureFrames` is exposed so tests can turn capture on without the environment.

Beyond this file, the headless header declares the new variables and accessors. The platform header defines `ScreenFrame` and `PresentKind`. The SDL window implements `PresentFrame` with a renderer and a streaming texture. The existing script tests switch their `FramePresented()` calls to `PresentFrame` with an empty frame. New tests should check several things: that 16-bit white converts to 0xFFFFFFFF; that padded pitch is stripped in the raw copy; that a window update leaves `PresentedFrames()` and the clock untouched while increasing `WindowUpdates()`; that a no-wait frame advances the clock exactly like a waiting one; that `ParseFrameList` rejects bad words, negatives and empty input; and that capture writes only the listed six-digit files.